The main window has two labels meant for joining the game server: one should start the game and connect it to the server the tool is administering, and the other should let the user set where the game executable lives and which server password to use. Today clicking them does nothing. Left-clicking the join label should start the game against the current server. If no game path is configured yet, it should say so and open the configuration. Left-clicking the config label should open that configuration. Only one configuration window should exist at a time, and saved values should take effect immediately.

Right now MainWindow wires Label3 and Label6 to send rcon queries, but Label91 and Label92 have no handlers. It already keeps the server address and port in m_Text3 and m_Text4. MainWindow already holds the game path and the server password (m_txtiw3mp and m_txtserverpass); what is missing is the code that acts on them. The launch itself belongs in a small GameLaunch helper. One part builds the parameter string from address, port and password, and the other starts the process. That helper sits on ProcessControl::startDetached, which now takes an extra verbatim commandLine. On Windows it goes through setNativeArguments, and everywhere else a non-empty value makes the start fail.

The clicked signal carries a Qt::MouseButton, so both lambdas act only on the left button. joinServer checks for an empty path first. In that case it shows a Critical message and opens the config instead of launching. A failed start is left unreported on purpose, because nothing watches the game after the request is made. I keep the configuration window in a QPointer<JoinServerConfig> instead of a raw pointer. If the window is destroyed on close, the pointer clears itself and the next click builds a fresh window seeded with the current values. If it is still open, I just show, raise and activate it, keeping whatever the user has typed. Its saved signal goes to a public setJoinSettings, which the header documents, so the new values apply at once.

Tests should cover three things: an empty path shows the message and opens the config rather than launching; a second click reuses the open window instead of making a new one; a right-click does nothing. On non-Windows, a non-empty commandLine should make startDetached return false. Whether JoinServerConfig deletes itself on close still needs a look.